Several sources no longer match the layout the project's formatter produces, so running it rewrites them and unrelated reformatting leaks into real changes. In the cut-offset helpers and in findPattern, the short constexpr bit() helper sits on one line, the trailing comments on the kCutOffsetSets table do not line up, and some conditions are wrapped where they fit on one line or left long where they do not. The wanted outcome is formatter-clean code with no change in behaviour, so later reviews show only real edits.

Right now the file works but does not match what the formatter emits. The bit() helper is a one-line constexpr function, while the configured style probably wants function bodies on their own lines. In kCutOffsetSets, the "full" row is three columns wider than the others, so its trailing comment sits out of line with the comments above it. In cutOffers, the range check on cutType and offsetType is split over two lines even though it seems to fit within the column limit, which looks like about 100 characters. In findPattern, the check that combines getPattern(...) == eOk with pattern->name.equal(patternName, false) runs past that limit on one line.

I will apply the formatter's output rather than tidy things by hand. A hand edit could still differ in small ways, such as which column the comments align to or where a long condition breaks, and then the next formatter run would reformat the file again. So bit() gets a multi-line body. The table comments all move to the column set by the longest row. The cutOffers condition becomes one line, and the findPattern condition breaks after the &&. Other sources, such as the section table loader's "I/O" header check, probably need the same pass so the whole tree is formatter-clean at once.

The main risk is changing meaning without noticing. I will check that every operand and operator survives the rewrapping. The entries of kCutOffsetSets must keep their order (straight, polygon, cope, center, chamfer, full), because cutOffers indexes the table by cut type, and kCutTypeCount is derived from the table's size. No new test is needed. The existing tests of cutOffers, getCutOffsets and findPattern should pass unchanged, and a formatter check over the file should report nothing left to change.